The status window, the on-screen panel that shows the selected unit, is a placeholder today: its draw routine does nothing, so players never see it. It needs a real implementation that shows the unit's role and its current target. It must be brought up with the console at startup and torn down cleanly at shutdown, so it never draws with missing resources or outlives the UI.

Right now StatusWindow is only an empty Draw stub, declared next to GameCursor and HudViewports in the shared UI header and defined as a no-op in the stubs file. Nothing sets it up or releases it. I'm moving it into its own status_window module, included from the UI header, and deleting the stub. Leaving the stub in place would give a duplicate definition. The module probably owns fonts or textures, so it needs a lifecycle. I call StatusWindow::Setup at the top of StartConsole, before the fonts and graphics folders are checked. If those folders are missing, the window still exists, but its drawing is probably missing, the same as the console. In Shutdown I release it after TextConsole and InGameScreens and before FrontEnd, so it goes away with the other menu-level UI.

To fill the panel I need data from the unit. So the base Unit class gets HasRole, which defaults to true, and Target, which returns the unit being attacked or approached or null. A test should check that a unit with no target shows no target line rather than crashing. It should also check that the stub is really gone and that Setup and Release pair up across StartConsole and Shutdown.